The table-driven test for refusing instance insertions that would close a cycle in the cell hierarchy (self, direct parent, grandparent, ancestor through a diamond, plus the allowed sibling and descendant cases) is hard to read and extend. Each case builds its hierarchy in a multi-line lambda, so six cases take roughly seventy lines of near-identical boilerplate, and the actual shape of each hierarchy is buried. I want every case to state its hierarchy and the attempted insertion in one short line, so reviewers can see the graph at a glance and new cases are trivial to add. Test coverage must not change.

Today each CycleCase has a name, a `setup` std::function that takes a Layout and returns the (parent, child) pair to try, and the `refused` flag. Every lambda repeats the same steps. It calls GetOrCreateCell with single-letter names and the `true` flag, places cells with InsertInstance(At(child, 0, 0)), and returns a pair. The loop then calls setup, records the parent's instance count, and tries At(child, 1, 2) under a LogCapture. The per-case logic is only "which edges, in what order, and which pair to try", and that is easy to lose among the boilerplate.

I want to describe each case as data. Cells are named by one character, so an edge can be a two-character string "XY" meaning X places Y, and the tried insertion can be another such string. A case becomes a name, a vector of edge strings inserted in order, the tried string, and the flag. In the loop, a small local lambda maps a char to layout.GetOrCreateCell(std::string(1, name), true). Calling it again returns the same cell, so the edges and the tried pair resolve to consistent pointers. I keep std::function-based setup out because none of the cases needs anything beyond plain edges. A richer builder, say one with different offsets or repeated placements, would add complexity that nothing uses.

I also check the edge cases of the encoding. "self" has no edges and tries "AA". The cell is created by the lookup itself, matching the old lambda that only created A. In the sibling case the old code tried (b, c), but the pair string is "CB", which puts C as parent and B as child. The edges for the diamond, AB, AC, BD, CD, keep their original insertion order, in case order affects parent-set bookkeeping. Edge placements stay at (0, 0) and the tried instance stays At(child, 1, 2). The before-count, log capture and assertions after that point stay untouched, so the refusal checks read exactly as before.

Nothing else needs to change for this test. The std::function and std::pair uses go away from the struct. The std::function include may become unused, though other code in the file could still rely on it, so I leave includes alone unless a look shows otherwise. std::string and std::vector are now used in the struct, and they likely come in through existing includes, which I should confirm. The single-char convention is limiting, but every case fits it, and the struct comment documents the "XY" meaning.

The test should still pin down the same six outcomes. Self, parent, grandparent and the ancestor reachable through two paths are refused with the error line, and the parent's instance count stays unchanged. The sibling and descendant insertions go through. The rewrite is right only if each string reproduces the former hierarchy and tried pair exactly, so I compare them case by case against the old lambdas.